Each crossover block and cascade pair currently decides on its own whether to use the four-lane AVX path. Each one holds its own flag, checks the processor itself, and has its own switch to turn the path off. The compile-time condition for when that path exists is also written out locally. This makes the bit-exactness tests awkward, because forcing the plain path means reaching every object involved. I want one decision for the whole engine on whether the AVX forms run, made and checked in one place. Both forms must keep producing identical bits.

Right now the cascade pair has its own compile guard: GCC, x86-64, SSE2 and not Windows, because on Windows spilled four-lane registers can't be kept aligned on the stack. It also has its own `fourLanesAvailable()`, which runs `__builtin_cpu_init` and tests for "avx" once. Every `CrossoverCascadePair` stores a `fourLanes` bool that is set from that check. `useFourLanes(false)` can turn it off, and `clear()` takes care to keep it. The two crossover owners copy the same pattern. Each has a `fourLanes` member, a `useFourLanes` setter and a `splitWithFourLanes` marked with `target("avx"), flatten`. The stage tests switch off the AVX form through the stage, using `useAvxForm(false)`.

The trouble is that the choice lives in many objects at once. A stage that wants to force the plain path has to pass the switch down to every owner and every pair. A pair built at the wrong moment simply falls back to whatever the processor supports. The compile condition, the attribute text and the CPU query are all repeated, and they could drift apart.

I'll move all of this into a shared instruction-set header. It gives a macro saying whether AVX forms are compiled in, an attribute for functions built as a whole for AVX, a check of processor support, and a process-wide switch with a query for whether the forms are currently enabled. The pair's `process`, and each owner's `processSample`, will ask that query instead of a member. The per-object flags and setters go, and `clear()` becomes a plain reset. I could instead keep per-object flags and pass a setting down through each owner, but that is exactly the plumbing that causes the problem. The work is per sample and the answer is fixed for most of the run, so one global that is cheap to read is the better trade.

A few edge cases need attention. The enabled query must never report true on a processor without AVX, because the four-lane steps are only valid there. I still need to check that the header combines the switch with the availability check. The Windows exclusion now has to live inside the shared compile-time macro, and I should confirm it is kept there. The cascade pair keeps `defined(__SSE2__)` alongside that macro for `immintrin.h`. `processFourLanes` stays exposed for owners that choose once per split, and its comment should point at the availability check. A global switch also means that changing it while audio runs affects every instance at once. That is fine for tests, but it should not be flipped casually from the audio thread.

The bit-exactness tests for `BandAnalysis` and `BassEqualiserSplit` still skip when AVX is missing, now using the new availability check. Around each stage's sample they enable the AVX forms only for the wide harness, then restore them to enabled afterwards so later tests aren't affected. They then compare the bit patterns of the wide and plain outputs across the moving controls. The tests should pin down that the two forms match exactly sample by sample, and that restoring the switch leaves the default in place. Any other caller of `useFourLanes` or `useAvxForm` also needs updating.